In the profit window, the print method can be changed with the Up and Down arrow keys, since the two options stand one above the other. Doing so should work exactly like clicking the option: the chosen method's boxes become enabled, the other method's boxes are disabled, and the cursor moves into the first box. Today this may not happen: the focus can stay on the option, or the wrong boxes can stay enabled. Keyboard users then cannot continue straight into the entry.

In Form18, Option1 is the method by numbers, which uses Text1. Option2 is the method by dates, which uses Mask1. A mouse click on an option runs a step that enables that method's boxes and puts the focus in its first box. I suspect that step is tied to the click, or runs before the arrow-key navigation finishes. The arrow keys move the tick and the focus inside the auto-exclusive pair. Whichever it is, the focus may stay on the option button. So I want the step to follow any change of the ticked option, and I need to check the order: if the button grabs focus after the step has moved it, the cursor ends up back on the option. I will look at how the step is connected rather than guess.

The test covers both directions as data rows. Down from Option1 should land on the dates method: Mask1 enabled, Text1 disabled, focus in Mask1. Up from Option2 should land on the numbers method; the row first clicks Option2 so it starts from there. Each row also checks which option is checked, and that no message box is shown along the way, so an empty box must not trigger a warning. The test runs inside a ProgramFolder, as the other tests do.